The GUI benchmark reports start-up time, the longest event-loop stall during a full unpaced logger download, and peak memory. It says nothing about the Track Record page, which is where large tracks get opened and viewed. A long track could make the points list slow to fill or the speed graph slow to draw, and today nobody would notice. I want the benchmark to also load a very large track, around a million points, into the Track Record page. It should report how long the points list takes, how long it takes with the speed graph drawn, and how long a single repaint of the graph takes.

The benchmark starts the window, streams a full 32-Mbit logger from tavrin-emulator, and prints figures. It asserts nothing. The tracks it ends up with are whatever the download produces, so the Track Record page is never exercised at a scale where its list model or its graph painting would show up. I add a second phase after the download. It generates a one-million-point track, one point per second, in the data folder. I use the MAKE_TRACK helper for this and bail out if it fails. I name the file 20200101_000000.bt0 so it sorts as the oldest track, which means LoadRecord(0) picks it up.

To reach the page I drive the UI the way a user would. I switch the "tabs" widget to index 1, click "byTracks" so the list shows tracks rather than days, and click "selectAllTracks". The screenshot tool drives the same widgets, in a different order, so both paths rely on the same object names and on RecordPage() from the window. Setting up the page this way keeps the measurement close to what a user actually waits for. Calling the model directly would skip that.

For timing, one QElapsedTimer starts before LoadRecord(0). I record the elapsed time after processEvents() as the list figure. Then I press "speedGraphButton", force a synchronous repaint(), and record the cumulative figure. Cumulative is deliberate: the second number means "list plus graph shown". After that, a separate timer measures one more repaint in nanoseconds. That isolates steady-state drawing cost from the first-paint setup. Calling repaint() instead of update() matters here, because update() would only schedule the paint and the timer would measure almost nothing.

The printed line also shows PointList().rowCount() and SpeedGraph().PointsDrawn(). That way a reader can check the million points actually loaded and see whether the graph decimates. This probably needs those accessors on CRecordCtrlDlg and the graph widget to exist or be added. The peak-memory figure stays last, so it now includes the big track. That is useful, but the header comment should say so along with the new figures.